WatchLine and ProgrammeLine on the draw screen repeat the same setup code. Each sets its object name, centred alignment, bold Arial, a WindowText colour, and a redraw whenever the series changes. Any tweak to the look of these lines has to be made twice and can drift. One shared setup is wanted, so both stay consistent.

Today both WatchLine and ProgrammeLine derive straight from QLabel and hold their own `const DrawSeries& m_series`. Their constructors run the same sequence: object name, centred alignment, bold Arial font, a palette with a per-widget WindowText colour, and a connection from DrawSeries::changed to their own refresh. Only the name ("GagnantsPossibles" versus "Partie") and the colour differ. I'll lift this into a common QLabel subclass that takes the series, the name and the colour. That base will keep m_series as protected and declare refresh as a pure virtual. The base constructor can make the connection to refresh, since the signal only fires after construction.

The constructor can't call refresh itself, because the derived override isn't reachable yet. So each subclass keeps its own refresh() call at the end of its constructor, and I'll note that in a comment. Both headers then include the new base header instead of QLabel. A new source file has to be added to the build. A check should pin that each widget keeps its object name and colour and still updates when the series changes.